The test TestJson::textsOutliveTheirDocument is laid out in a way that doesn't match the project's formatting conventions: the parse call wraps awkwardly and the small lambda is squeezed onto one line. Reformat it to the standard style so automated format checks pass and the test is easier to read, without changing what it tests.

Right now the test builds its document with JSON::parse and passes it a QByteArray whose string literal is split across lines at an odd point. The lambda `text`, which dereferences `utf8Value()`, is written as a single line. This is purely a layout problem. The formatter's preferred shape breaks after `JSON::parse(`, lines the concatenated literal up under the `QByteArray(` opening, and gives the lambda body its own line between braces. I'll reflow it that way instead of hand-picking another layout, because any other choice would just get flagged again by the next format run.

The string content, the `find` lookups and the later assertions all stay exactly as they are. That matters because the escaped quotes and `\u00f6` in the literal are what the test relies on to check that texts outlive their document, so I must not touch a single character inside them. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check.